Changes made by importing a file into the configuration store leave no trace in the change history. Edits made one at a time can be traced and reverted, but a bulk import rewrites classes and variables silently. Every change an import makes should be recorded in the history, with its before and after state, so that it can be audited and undone like any other edit.

Today, `Importa` takes a `Connection`. In one transaction it reads the store, plans the changes and runs each `Cambio`'s `sentencia`, and it writes nothing else. A `Cambio` holds only its kind, line, user-facing text and SQL, so the import has nothing it could record. I'll give `Cambio` an `EntradaDeHistorial`. The planner knows the row's earlier state when it builds each change, so it fills the entry there: `Accion::Alta` for inserts, `Accion::Cambio` for updates, with `antes` and `despues` as an `EstadoDeFila`, and the parent class found from its position. `Importa` then takes a `Historial` in place of the bare connection, so every write goes through the same object that records the user and appends the entry inside the same transaction.

A failure should roll back the history entries along with the rows, and soloPlan should still write nothing. The test helpers need the history table and a way to rebuild the store from the history. A test should import rows, replay the history over the earlier store, and check that the result equals the store's rows. It should also check that reverting an imported change works.